The small discount cards on the loyalty card screen can end up in the wrong place. If I tap a card to enlarge it, tap again to shrink it, and then tap it once more before the shrink finishes, the cards grow from wherever they happen to be mid-flight. When they shrink again, they return to that in-between spot instead of their proper place in the layout. However the taps are timed, the small cards should always go back to where the layout put them.

Today, whenever `toggleDiscountCards` enlarges the cards, it stores the current `geometry()` of both image views in `m_duSmallImageRect` and `m_velmoSmallImageRect`. Shrinking later animates the cards back to those rects. That only works when the cards are actually at rest. If a shrink is still running and the user taps again, the stored rects become the half-animated frames, and every later shrink keeps returning to them. The completion callback already expects a tap in mid-flight to take the frames over, since it bails out when `finished` is false. But nothing protects the saved small frames.

I want to record the small frames only when no size change is under way. I'll add a `m_smallCardsAtRest` member to the header, starting true because the layout places the cards before any animation. I'll clear it on every toggle and set it again only when a shrinking animation completes with `finished` true. An interrupted shrink leaves the flag false, so the next enlarge keeps the rects saved earlier, which are the true resting places. I could derive the small frames from the layout each time, or cancel the running animation and read its end frames. Keeping the existing stored rects behind a guard is the smallest change and fits how the code already works. The callback has to be split so the flag is set before the existing info-button check, which would otherwise return early.

A test should enlarge, shrink, tap again partway through the shrink, and then let a final shrink finish. It should assert that both small cards end up exactly on their original frames.